Stopped, refused and unfinished overplot runs leave the window's saves, text export and Replot out of step with what was actually computed. A New plot refused by its checks still rewrites the run's record and clears its scattering result. A New plot stopped partway is recorded as if it covered its whole range. A stopped Overplot leaves the record and results of the abandoned run behind the graph that is still on show. Saves, exports and Replot should hold only what a run computed, under the labels of the run that computed it. Otherwise users get files that quietly misdescribe their data.

Today cmdNewPlot_Click zeroes results.qSca before any check has run. It then calls NewPlotRun and always follows with FinishRunRecord. NewPlotRun calls TakeRunRecord only once the checks pass, so a refusal or a declined long run still goes through FinishRunRecord. The record is relabelled from whatever the window now holds, and qSca is lost. The checks, TypeCalc and RadiusFromBox also write into calc, and nothing puts it back. cmdOverPlot_Click takes a fresh record, runs Overplot and finishes the record whatever happened. So a stopped overplot leaves the record, results and labels of a run that never reached the graph on show.

The root problem is that the record has no notion of how a run ended. Nothing says which points it actually finished. I want the record to carry a state (complete, stopped, refused), a finished range doneFirst..doneLast, the planned count, and the refusal message. I also want the results and record to change only when a run really starts. NewPlotRun will return whether it started. The caller restores calc when it did not. qSca is cleared only after the checks pass. StartRecord takes the record and marks it as having no points yet. TakeRunRecord itself marks Complete over the window, because a record rebuilt from a data file describes complete results.

To settle the state I have to know two things: whether Stop was answered Yes, and what the last OK-only message said. The methods could report both, but that means threading flags through every calculation loop. The existing seams are narrower. The Stop button's onClick already sets runState to kRunStopped on Yes, and the runtime has a message-box filter. So a scoped RunWatch wraps both for the life of the run and puts them back in its destructor. It notes a transition into kRunStopped across the previous handler, and it records prompts whose style is mb::kOkOnly. SettleRunRecord then decides. A run that did not stop is Complete over its window (sweeps count their own points). A stop answered Yes, or one that finished some points, is Stopped. A run that finished none after a refusal is Refused, and keeps the message.

For Overplot, putting things back is simpler than predicting them. RunOnShow copies what Overplot overwrites: record, results, colourSums, angleGrid, calc, readout, graph, light, waveSet, sweepState, progress, the caption and the Debye label. If the overplot ends stopped, I restore the copy and call VisibleData. If it finishes, it settles normally. The run is also wrapped in runFlags.overplotUnderWay so other code can tell an overplot is running. A refused overplot only restores calc.

There are several edge cases. A New plot stopped before its method sets the caption would keep the previous run's title. SettleNewPlot checks for that and takes MethodTitleOfInputs when one exists. The Lee sweep path has to settle too, not just the Overplot path. For angle graphs a stop leaves every angle's sums partial, so doneLast falls below doneFirst. Sweeps must count their finished steps into the record as they store them. Their x range has to come from the boxes rather than from graph.xMin/xMax, or an overplot would plan its steps from the frame on show. The convergence graph counts orders through ConvergenceOrdersDone. The record also gains the light source.

Tests should drive the window as a user would. A refused New plot must leave the earlier saves and export byte-identical. A stopped sweep's export must hold only rows up to the last finished x. A stopped Overplot must leave the record, caption and saves of the graph on show. A refusal must record its message, while an answered Stop records none. Replot must redraw only computed points.